When the main window is resized, maximised by the desktop or dragged, the take list's columns keep their old widths. They do not fill the panel, so space is wasted or columns overflow. The columns should always span the panel's width and keep the proportions the operator set, for example after widening the Take column.

The take panel lays its columns out across its width only when it receives the settings and when the column menu changes. When the panel is resized, its own handling merely records the current proportions, so after a window resize the columns stay where they were. I could change the panel itself, but the panel is set up through `takeTable()->setSettings`. Watching its resize from the main window needs only an event filter on `m_ui->table`, installed right after the settings are applied. On a Resize event the filter calls `resizeTable()` to take the proportions and then `setColumnWidths()` to lay them out over the new width. It then defers to `QMainWindow::eventFilter`. Both calls run before the panel's own handling sees the event.

The header needs the `eventFilter` override declared. A test should show the window and widen column 0 by 40. It should then resize to 1600, 1000 and 1400 in that order. At each width, the visible sections should sum to the available width within a truncation error of about one pixel per column. They should never exceed the viewport, and column 0 should stay wider than column 1.